The board command protocol is tied to the global board table. Every routine either takes a full board record or a board index, and it looks up the record itself. Because of this, protocol code and script compilation can't run against just a board's USB link, and the index lookups are repeated across layers. I want the send, read, ready-query, host-read announcement and picture-recovery routines to work on a board's connection state alone. Callers should resolve the board once. The protocol layer should not need to know about board indexing.

Today sendCommand, readResponse and queryBoardReady each come in two forms: one takes a BoardRecord& and one takes an int board index. The index form goes through recordAt, which checks the index against boardTable() and returns nullptr when the index is bad, so the index form returns -1, or 0 for queryBoardReady. recoverPictureResponse only takes an index. These routines touch only device, commandOutPipe, responseInPipe, requestBuffer and responseBuffer. The record they carry is much larger than that, and it also holds script-compile state such as compileSettings, compileStep, compileActions and aliasCount.

I'll move the connection fields into a BoardLink type and make every protocol routine take BoardLink&. I'll drop the index overloads and recordAt completely and not keep thin wrappers. Wrappers would keep the table dependency inside the protocol layer. Index validation belongs to whoever handles the external entry point, and that caller probably already checks it. recoverPictureResponse now returns bool, matching queryBoardReady's "transfer succeeded" meaning. So the old "0 for a bad index" case no longer exists, and callers that compared against an int need a look. The no-device checks stay: sendCommand and readResponse still return -1, and control still returns false.

Script compilation has the same split. decodeTestStepFile will take a BoardLink& for I/O and a LoadedSteps& for compile state. It keeps boardIndex only for log lines, so its own checkBoardIndex call goes away and the callers must do that check. Every former caller of the index overloads has to change. Tests should pin down the return codes when device is null, the bool from recoverPictureResponse, and that sendStepRecord still sends and then reads the response on the same link.